When a message box is up and the program shows one of its forms at the same moment, the form takes the foreground and the keyboard from the box. The box ends up behind the form, so pressing Enter no longer answers it. The form should still appear, but behind the box, so the box keeps the front and Enter still answers it. Separately, typing an item's access letter in a form's owner-drawn menus does nothing today. That letter should choose the item, as it does in ordinary menus.

Today TCustomForm::SetVisible calls SetForegroundWindow on the form's handle every time it becomes visible, and Show then calls BringWindowToTop on it. TWinControl::VisibleChanged probably shows the window in a way that also activates it. Any one of these is enough to push an active message box behind the new form. I need to know whether a box the program raised is active. GetActiveWindow only reports this thread's active window, and checking for the system dialog class name, "#32770", picks out a message box. When such a box is active, I skip the foreground and bring-to-top calls. I also override VisibleChanged so that a form becoming visible is placed directly behind the box with SetWindowPos, using SWP_NOACTIVATE and SWP_SHOWWINDOW. After that it calls TControl::VisibleChanged rather than TWinControl's, so the normal show path cannot activate the form. Hiding, or showing with no box active, falls through to the usual path unchanged. The "#32770" class also covers other system dialogs such as common dialogs; probably that is acceptable, because those too should keep the keyboard. The header needs the VisibleChanged override declared.

The access-key problem comes from the menus being owner-drawn: the system finds no access keys in owner-drawn items. The form already routes WM_DRAWITEM and WM_MEASUREITEM to its menu handling, so it should also answer WM_MENUCHAR. I use the shared MenuCharAnswer, the same answer the popup list and the skinned window give. It returns 0 when no enabled item has the letter, and in that case I pass the message on to TWinControl::WndProc so the default behaviour still applies.

Tests should cover three things. A form shown while a message box is active must leave the box as the active window, and Enter must then answer the box. Typing a letter in a form's menu must choose the first enabled item with that access key. Typing a letter that matches only a disabled item must choose nothing.